The calibration unit test has grown a tail: besides reading numbers in order and keeping what is missing, it also pins the name-length cut and the missing-file case. The wanted outcome is a shorter test that checks only what its name promises, easier to maintain.

The test `ReadsNumbersInOrderAndKeepsWhatIsMissing` first checks that `readCalibration` fills the distortion values and the name "webcam". Then it adds a second scenario. It rewrites the file with a 100-character name and expects a return of 1 and `strlen(c.name)` of 79. It then deletes the file and expects a return of 0, with `intrinsic[0]` still 5. Those two checks cover name truncation and failure on a missing file. Neither belongs to what the test's name describes, and the first ties the test to one buffer size. I will end the test right after the "webcam" check and keep the `std::remove` so no temporary file is left behind.

I could split them into tests of their own instead. But the same trim is going through other suites, where extra cases are also dropped, so I keep this one in step. Before dropping them I still need to check whether anything else exercises the 79-character cut or the missing-file return. If nothing does, that is a coverage loss I should be aware of. The remaining assertions must still pass unchanged.